The add-in link does not behave as the add-in expects. When one read carries several records, every one of them gets an answer, but only the first should. Any socket error frees the link for the next add-in, when the place should stay taken until the link is started again. Starting the link with the mail-program check never tells the user to restart Outlook, even when an add-in was connected. In that case the user should see "Please restart Microsoft Outlook for Velmora plugin functioning!". The tests need to pin all three behaviours down.

Today `wnsPlugIn_DataArrival` loops over the pending buffer. It cuts one record per ninth separator and hands each to `HandlePluginMessage`, so one read holding two records gets two answers. `wnsPlugIn_Error` calls `releaseConnection` whatever the error is, so the next add-in is taken at once. `StartPlugin` casts `checkOutlook` to void and never tells anyone anything. The tests follow that behaviour. `recordsAreCutAtTheirSeparators` expects "one", "two", "three", "split" to be echoed, and `greetsAndAnswersUserList` expects an ignored record followed by a user-list request in one piece to give a second answer.

The wanted rule is that one read yields at most one record. The code finds the first record end, clears the whole buffer, handles that text and returns. An incomplete record still waits for later reads, so a record split across two sends is still answered once it is whole. I clear the buffer instead of removing only the first record, because keeping the tail would bring back the several-records-per-read behaviour on the next read. The limit on how much may pend stays as it is.

For errors I don't call `releaseConnection`. The handler disconnects the socket's signals from the link, aborts it and drops what is pending, but `mConnection` keeps its place and `PluginConnected` stays true. A new add-in is refused until `StartPlugin` or `StopPlugin` runs. The handler now takes the `SocketError`, because `RemoteHostClosedError` is an ordinary close and must not hold the link. The close handler probably still frees it. Since a held connection is aborted but still assigned, `SendPluginMsg` also has to check that the socket is in `ConnectedState` before writing. `StartPlugin` notes `PluginConnected` before `StopPlugin` clears it, since a connected add-in is the only sign that Outlook runs. After listening again it shows the restart notice through the prompt service if `checkOutlook` is set and an add-in was connected.

The tests follow from that. In the greeting test the ignored "XYZ" record now goes alone. The client then disconnects, and once `PluginConnected` falls the count of answers must still be one. Waiting for the disconnect matters, because otherwise the count could be read before the link has even seen the data. The old record-cutting test becomes `onlyTheFirstRecordOfAReadIsAnswered`. It checks that "one" and "two" in one piece answer only "one", that the split record is answered after its second half, and that a later "three" is answered, so the echoes read "one", "split", "three".

The old error test becomes `resetConnectionFreesTheLink`. That covers a peer that goes away abruptly, and probably arrives through the close path and not the held-error path. I still need to check that this is really the path the broken client takes. A new `socketErrorHoldsTheLinkUntilRestart` emits `errorOccurred` with `NetworkError` on the link's connection. It expects the client to be closed, `PluginConnected` to stay true, and a second client to be closed without receiving anything. After `StartPlugin(false)` a fresh client must be greeted and answered, and no prompt may have appeared.

`restartNoticeWhenAnAddinWasConnected` first calls `StartPlugin(true)` with no add-in and expects no prompt. With a greeted add-in connected, the same call closes the add-in and the prompt's texts equal exactly the restart message. The link must still be listening afterwards. These checks read the prompt through `ScriptedPrompt`, so that header has to be included.